Encoding a wallpaper as a 24-bit bitmap currently returns a std::string. The string's allocation zero-fills a buffer of tens of megabytes that is then fully overwritten. Setting a large wallpaper should skip that wasted zeroing pass, and callers should still be able to read the encoded bytes as a byte view.

Today encodeBitmap returns a std::string. To fill one, the string has to be sized first, which writes zero to every byte. The encoder then writes every byte again: header, pixel rows and row padding to four bytes. For a screen-sized picture that first pass only burns time and touches fresh pages. That fits the rest of this work. Picture already allocates with make_unique_for_overwrite, and the file reader is moving to a mapping for the same reason. So I am returning a small struct instead: a unique_ptr<char[]> that is allocated for overwrite, a size, and view() giving a string_view for callers. I am not using resize_and_overwrite because the plain owned buffer is simpler.

The catch is the promise in the header comment that every byte is written once. The encoder must now write the padding bytes at each row end and all reserved header fields itself, since nothing is zeroed beforehand. Callers that took a std::string need a look so they use view(). A test should encode odd widths, where rows need padding, and check that the padding bytes are zero and that the output reads back to the same pixels.